The package manifest tests leave two gaps. First, nothing checks that a manifest is rejected when partnerId or versionId is empty or whitespace-only, or when a file's chunksize, size or checksums is empty. The id and name fields already have such checks. Second, the test for a hostile file size only checks that parsing throws. It does not show that no large buffer was reserved before the throw. I want tests for both, so that a malformed or oversized manifest fails early without allocating memory in proportion to the size it claims.

RejectsInvalidDocuments already covers an empty id, a whitespace-only id and an empty name. I'll add matching cases built from the same Package and FileEntry helpers: partnerId holding only a space, versionId as a self-closing element, and file entries whose chunksize, size or checksums is empty or a lone space. Each must raise ManifestParseException. If the parser currently accepts any of these, that needs fixing alongside the tests.

HugeChunkCountIsRefusedWithoutAllocating claims more than it proves. With chunksize 1 and size 4294967295, a reserve-first parser would try to reserve room for about four billion checksums. Depending on the allocator, that attempt either fails outright or quietly succeeds on a system that overcommits memory. So the test only checks that ManifestParseException comes out. It cannot tell whether the length check ran before the reservation. I'll replace it with a test on StandardFileManifest directly, which needs the standard_file_manifest.h include. First, read a valid one-chunk entry: chunksize 4, size 4, one eight-character checksum. Then change the same ptree to chunksize 1 and size 100000000, and call Read again.

A hundred million chunks is big enough to matter: reserving would take about 400 MB, as the comment will say. It is also small enough that the reservation would actually succeed if the order were wrong. After the expected ManifestParseException, I assert that GetChecksums().capacity() is below 1000. That only holds if the checksum text length is checked against the chunk count before anything is reserved. Going through the file manifest rather than the package is what makes the checksum vector visible after the failed read. The test depends on Read leaving the earlier checksums alone on failure, rather than growing them, which is the behaviour it is meant to pin down.